The fake DDE library in the tests always names the server's window as a conversation's partner, so no test can cover the case where the library reports no partner window (zero). I want tests able to drive that case, so the program's handling of it can be pinned down.

Today the fake's DdeQueryConvInfo fills hUser and wFmt from the conversation. It always sets hwndPartner to the fixed kServerWindow constant. Code that reads the partner window, probably the main window's link checking, only ever sees a valid window in tests. The zero reply, where the library does not say, cannot be reached. I could add a separate query mode or a per-conversation field. A single settable member on the fake is simpler: it keeps every current test's behaviour by defaulting to kServerWindow. A test then assigns 0, or another window, before the query runs.

The member applies to every conversation at once. That is probably enough, since the tests seem to hold one server conversation at a time. A test using it should set partnerWindow to zero. It should then check what the program does when it finds no partner, for example whether a link check still reports the link or ends it. That test probably belongs next to the main window tests.